The Qt front end names its windows and dialogs in an old prefixed style: TMainCPCForm, TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TAutoTypeBox, TCreateNewDiskForm, TDebugForm. The headers they live in are named inconsistently too, and config_dialogs.h holds two unrelated dialogs. Code that opens these windows, and tests that drive them, have to know names that say little about what each one is. The classes and headers should get plain, descriptive names that follow one scheme, with each dialog in its own header. The emulator should behave exactly as it does now.

Right now the front end's main window is TMainCPCForm, declared in main_window.h. The two configuration dialogs, TCPCConfigMenu for machine setup and TMiscConfigMenu for general settings, share the header config_dialogs.h. The keyboard mapper is TKeyBoardMapper in keyboard_mapper.h, the autotype window is TAutoTypeBox in autotype_box.h, the new-disk form is TCreateNewDiskForm in new_disk_form.h, and the debugger is TDebugForm in debug_form.h. The T prefix and the Form/Menu/Box suffixes give a reader no help. "Misc config menu" is really the settings dialog, and "CPC config menu" is a dialog, not a menu.

I'm going to rename these to MainWindow, MachineConfigDialog, SettingsDialog, KeyMapperDialog, AutoTypeDialog, NewDiskDialog and DebuggerWindow, and rename the headers to match. I'm also splitting config_dialogs.h into machine_config_dialog.h and settings_dialog.h, so each include brings in exactly one type. I'm not adding aliases or compatibility headers. Keeping the old names alive would leave two names for every type and would put off the cleanup instead of finishing it. Behaviour doesn't change: window titles, menu text and member names stay as they are. For example, "CPC Configuration" and "AutoType Utility" stay, and so do SpeedBar, JustApplyButton and Memo1. I'm also keeping the main window's private member names (cpcConfig_, miscConfig_, keyMapper_, autoTypeBox_, debugForm_) and the debugForm() accessor. Renaming those would add churn without a clear benefit, and they can be revisited on their own later.

The main window's source file needs every include of a renamed header updated, plus the out-of-line definitions: kHotKeyText, the nested Hooks class and its constructor that takes a MainWindow&, and the constructor body where each dialog is new'd. The header's forward declarations and member types change to match. The build files probably list the old header and source names, so they need a look, and so does every other file that includes config_dialogs.h or debug_form.h. One thing to watch: the Qt meta-object output depends on the class name. Once the headers are renamed, the build has to pick up the moc sources under the new names.

The dialog tests and the live-settings tests name these types directly. They use WhenModal<T> to catch a modal by type, findChild<T*>() to find the autotype box and the settings dialog, std::function<void(T*)> helpers, and TickRecorder, which holds a reference to the window. Each of these has to use the new class names. findChild and WhenModal match on the type, so a missed rename fails to compile rather than silently matching nothing, which is what I want here.

One subtle point: findChild<SettingsDialog*>() only works because the settings dialog is still created with the main window as its parent. The test that swaps in ChooseDirectory depends on that, so the parenting must stay as it is.

No new tests are needed. The existing suites already check that Just Apply leaves the profile alone, that Cancel changes nothing, that Misc Apply writes the ini, that speed zero freezes the machine, and that the printer port keeps or restarts its document. They also cover the autotype timer, the keyboard map surviving a config apply, and new-disk creation pausing the machine. If all of these still pass under the new names, the rename changed no behaviour.